Today the main UI builds the sound player, the audio recorder/player and the text printer directly into itself. Any install without working multimedia or print support is therefore affected. Playing a sound, recording or printing should still work when that support is present. When it is missing, the program should still run: sounds stay silent, and printing shows a clear message.

At present, QtUiFacade creates a SoundPlayer at the first playSound and an AudioDeck at the first recording or openAudio. printText calls PrintWithDialog directly. That ties the facade to the concrete multimedia and print classes. I want the facade to reach sound, recording and printing through a module that is loaded the first time it is needed. The facade then holds a SoundOutput interface and an AudioDevice, and asks the loaded module for them. That is why SoundPlayer has to inherit from SoundOutput and mark play as override. The class itself behaves the same way as before.

The facade can no longer read the request count from the player, because without the module there is no player. So it keeps its own counter, and that counter goes up even when the sound is silent. A test should check three things: soundsRequested still counts when the module is missing, startRecording and openAudio return false in that case, and printText reports the failure and returns false.